Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. One file calls its copy bytesOf, and the others call theirs readAll. All of them return an empty byte array when the file cannot be opened. The copies are identical in behaviour, but they drift independently and clutter every test that compares on-disk contents. The test code should share one file-reading helper that all these tests use. The checks themselves should stay exactly as strict as they are now.

Right now each test file defines, inside its anonymous namespace or at file scope, a function that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The monthly/daily report tests use it to compare the saved report with the expected Windows-1252 text. They also use it to confirm that an empty selection, or a model with no draws, leaves the earlier saved file byte-for-byte unchanged. The draw entry, wheel report, web links, text files and file-size-signal tests do the same.

I'll put a single function, test::fileBytes, in a shared test header next to TempProgramFolder.h. Each file then includes that header and drops its local copy. Every copy behaves the same, so the shared version keeps that behaviour: it still returns an empty array on failure. This matters for assertions such as ASSERT_FALSE(good.isEmpty()) in EmptySelectionKeepsTheSavedReport, which depends on a missing file reading as empty. I'm putting it in the test namespace rather than leaving the name readAll at global scope. A free readAll would be easy to confuse with QFile::readAll and could collide with other helpers. A distinct name in the test namespace makes each call site clear.

After removing the local helper, some files may no longer need QFile directly. The file-size-signal test drops its QFile include. In the others QFile::exists and similar calls are probably still used, so those includes stay. The header also has to be part of the test build, which I still need to check. The tests themselves pin down the behaviour: every existing expectation compares against the same bytes as before, so they should pass unchanged.